The xlsx export test carries its own plumbing for reading workbooks back. That covers locating the system Python and the reader script, running it, failing clearly when python3 or python3-openpyxl is missing, parsing the JSON it prints, and picking a cell out of a sheet. Other tests that need to check exported workbooks would have to copy all of this. The read-back and cell-lookup behaviour, including the clear failure messages, should be available to any test, and this test should use it rather than keep a private copy.

Right now the test file defines its own helpers in an anonymous namespace. `kPython` pins `/usr/bin/python3`, because Debian's interpreter has the packaged openpyxl and another python3 first on PATH may not. `readerScript()` builds the script path from `CORVALDA_TEST_DATA`. Two `readBack` overloads run that script on one or more paths: they wait up to 120000 ms and call `QTest::qFail` with an install hint if the interpreter is missing, times out or exits non-zero. Otherwise they parse stdout as a JSON array, and the single-path overload returns the first object or an empty one. `cellAt(sheet, row, column)` digs through `rows`. None of this is specific to this test, so it belongs in a shared header.

I am moving these into a separate `XlsxReader.h` with a matching namespace and adding `using namespace XlsxReader;` here. That way the existing calls to `readBack` and `cellAt` in the test bodies resolve unchanged and I don't have to qualify every call site. The obvious alternative is to leave the helpers here and have other tests include this .cpp or copy the code, which is worse. The messages, the interpreter path and the timeout should move over exactly as they are, so a failure still reads the same. One thing to watch: `QTest::qFail` only records a failure and returns, so callers still get an empty array or object. The shared version has to keep returning empty values in that case and not crash on `.first()`.

The new header needs its own includes for QProcess, QJson* and QtTest. The build for this test target need not put its directory on the include path. Some includes in this file, such as QProcess and QFileInfo, may become unused here, and that still needs a look. No new test is needed: the existing export tests, passing with the moved helpers, show that nothing changed.